Chart legend names that are too long are cut at a fixed byte count. The cut can land inside a multi-byte UTF-8 character such as "ö" or "€", which leaves an invalid byte sequence in the legend text, and a cut name looks no different from a name that fits. Long names should be cut only between whole characters and should visibly end with "…". Names that already fit must stay as they are.

Today the legend entry's name is a plain byte truncation. The existing test expects "A name longer than " (19 bytes) from a longer series name, so the stored name probably lives in a small fixed buffer of about 20 bytes including the terminator, and the copy stops wherever the byte limit falls. For ASCII that only loses text. For UTF-8 it can keep the lead byte of a character and drop its continuation bytes. A name of seven "€" signs (3 bytes each) is one example where the old limit falls mid-character. I want the cut to go back to a character boundary and then append "…" (U+2026, 3 bytes) so that truncation is visible. The whole result still has to fit the same 19 usable bytes.

The rule is this. If the name fits in 19 bytes, copy it unchanged. "Nineteen bytes long" must come through exactly. Otherwise, keep at most 16 bytes and step back past any continuation bytes (10xxxxxx) so the kept part ends on a complete character, then append the ellipsis. That gives "A name longer th…" for the existing case. For "Ümlaute über Überö" it gives "Ümlaute über …", because the next "Ü" would need bytes 16 and 17. For the seven euros it keeps five and adds the ellipsis. The existing expectation in LegendHasTheNamedSeries needs updating to the marked form. A new test should cover all three cases: exactly at the limit, a two-byte character straddling the cut, and three-byte characters.